A new Canvas zeroes its whole pixel buffer when it is created. Most first draws then paint over every pixel anyway, so on large canvases that clear is wasted memory traffic. Creating a canvas and drawing a full background should touch the pixels once, and the results must not change.

Today the constructor gets its buffer from PixelImage::create, which I assume hands back zeroed memory. Cairo then paints into it. A first paint that covers the whole canvas, pixel-aligned, in Normal mode, with no clip, makes the zeroing pointless. If a picture is involved, alpha must also be at least 1 for that to hold. Over transparent pixels, such a paint gives the same result as its source, so I can allocate with createForOverwrite. I track a mutable blank_ flag and run that first paint with CAIRO_OPERATOR_SOURCE. Every other first draw clears the buffer lazily first.

I clear lazily instead of always clearing, because only the first draw can use the shortcut. Every path that reads or writes pixels before a paint needs that lazy clear. cairoContext() is the obvious escape hatch, so it moves out of line and clears before handing cr_ out. That is why blank_ is mutable. Pixel readback and picture export probably need the same guard too, and I still have to check them. When I clear, I flush the surface, zero the bytes, and mark the surface dirty.

Tests should pin down these cases. A full opaque fill on a fresh canvas gives exact pixels. A partial fill, a clipped fill, a non-normal blend mode and a half-alpha picture all still land over transparent. Reading a canvas that was never drawn on gives zeros.